After DBXConnection_Disconnect, with no explicit Connect, DBXConnection_BeginTransaction does not open the session again. Statements do reconnect on their own in that state, so the two disagree, and a caller cannot rely on Begin followed by statements and then Commit or Rollback. The wanted behaviour: BeginTransaction reopens a closed or lost session first, just as a statement does. The statements that follow should run inside that new transaction, Rollback should undo them, Commit should keep them, and autocommit should return afterwards. This must hold whether or not a transaction was open at the Disconnect, and when the backend had died before it.

Today TCRSQLConnection::BeginTransaction sets up the trace, calls BeforeStartTransaction and then goes straight to FConnection->GetInternalTransaction()->StartTransaction(). It never checks whether the session is connected. The code comments say statements open the session again when it was closed by Disconnect or lost since the last call, so after a Disconnect the first statement reconnects on its own. BeginTransaction on that closed connection starts nothing on a live session. At best the transaction and the statements that follow end up apart, and Commit or Rollback would not act on what the caller expects.

My fix is a small ConnectIfClosed helper on TCRSQLConnection that calls FConnection->Connect(UString()) when GetConnected() is false. BeginTransaction calls it after BeforeStartTransaction and before StartTransaction. I want it as a named member so the statement path can probably share it and the two stay the same. I considered reconnecting inside Disconnect, or rejecting BeginTransaction when the session is closed. Reconnecting in Disconnect would defeat what Disconnect is for, and rejecting BeginTransaction would differ from how statements behave. The call goes inside the existing TSessionCallScope, so a failed connect is probably reported through the same error path as a failed begin.

Edge cases come from three states at the Disconnect. In the first, nothing was open. In the second, an interface transaction was open, and Disconnect should have ended it; its old handle must not break the new one, and rolling it back afterwards should still succeed. In the third, the backend was killed, so GetConnected() must report the session as lost and not keep a dead socket.

The test runs all three cases with both Commit and Rollback. It checks that the backend pid changes and that the new backend shows "idle in transaction" after an insert. It checks that nothing is visible to the other session before the transaction ends, and that after the end the table holds the row or is empty. Finally a second insert must commit on its own, which shows autocommit has returned.